Some data-driven test tables put a whole row on one very long line, inside blocks where clang-format is switched off. They are hard to read and hard to review. Long rows should wrap at a consistent width so that each case stays legible. The cases themselves must not change.

In the single-instance claim test's data function, two of the rows carry a long name plus user, holdsLock and the SingleInstance::Claim value, and each one runs on a single line. The block is wrapped in "clang-format off/on", so the formatter never breaks these lines, and the same problem probably recurs in the other test files' tables. I will split each over-long row after the holdsLock value and continue on an indented line that starts with the next "<<". I won't re-enable clang-format for the block, because it would likely reflow the tables in its own way and lose the one-row-per-case alignment. Rows that already fit, like "this user's copy, frozen", stay on one line.

This is layout only. Row names, column order and the expected values must stay exactly as they are. That way the same test cases run with the same results, and no new test is needed. The related test files with similar long rows get the same wrapping.